Several GUI test suites (end-to-end, questionnaire window, user faults, monkey) each carry their own copy of starting the whole program before every test and tearing it down after. The copies have drifted: only some keep panels out of the keyboard focus as on a desktop. I want every suite to start the program the same way.

Each suite currently holds its own m_program, creates a ProgramDriver in init, waits for form1 to be exposed and resets it in cleanup. MonkeyTest and UserFaultsTest also call keepPanelsOutOfTheFocus, but EndToEndTest and QuestionnaireWindowTest do not, so their runs differ from a desktop. I am putting this in one QObject base in the shared driver header, with program(), form1(), startProgram() and stopProgram(), and init, cleanup and font registration in initTestCase as private slots. The alternative, a helper each suite calls by hand, would keep the drift alive.

QtTest resolves slots by name, so a derived suite that declares its own slot replaces the base one. MonkeyTest keeps initTestCase and cleanupTestCase for its message handler, so whether fonts still get registered needs a look. UserFaultsTest keeps cleanup but calls stopProgram before its screen check. Direct m_program uses become program(). The existing tests, now run with panels unfocused, should show whether the focus expectations still hold.